Model downloads lose ground when something goes wrong partway. If a download stopped because the disk filled up, the retry still demands room for the whole file, even though most of it is already on disk, so it never gets to resume. And when a connection drops early on a model that has a SHA-256, the shortened file goes to checksum verification, fails it, and is deleted, throwing away everything received so far. A body that ends short should be kept for a later resume unless its digest proves it is actually complete. The space check should count only the bytes still missing.

Today `run_attempt` calls `disk_space_error` with the descriptor's full `file_size_bytes` and passes 0 as the second argument, before anything looks at the partial file. Only after that does `decide_partial` run. It stats the part file, keeps it if `marker_matches`, and otherwise removes it, or removes it outright when `options.restart` is set. So a partial file left by a full disk still counts as nothing against the free space, and the attempt fails before resuming becomes possible. I can't simply move `decide_partial` ahead of the space check, because it has side effects: a failed space check would then run after it had already deleted a part file it decided not to resume.

My plan is to split it into two steps. `resumable_bytes` only looks. It returns the partial size when restart isn't set, the file exists, is non-empty and matches its marker, and 0 otherwise. That value feeds the space check as the bytes already present. After the check passes and the folder is created, `decide_partial` receives that number. It either returns it or clears the partial, which happens on restart or when a part file exists. When the stat fails it removes nothing, as before. Folder creation also moves after the stat in `resumable_bytes`, which seems harmless since the stat only needs the path.

The second problem is the end of the body. The only short-body check is the one for downloads without a `sha256`: it compares `received` with `stated_total`. With a digest present, a cut body goes into `finish`, `judge_digest` reports a mismatch, and the partial is removed with "checksum mismatch". The same happens when the server states no size but the descriptor lists one. I'll compute an expected size as the larger of `stated_total` and `file_size_bytes`, whichever exist. A body counts as short if `received` is below that, or under the old no-digest condition.

I could fail early on a short body the way the old check did, but a listed size can be wrong. So `finish` still hashes the short body. If the outcome is `DigestVerified`, the file really is whole and installation goes ahead. Otherwise it writes the marker with the expected total and fails with the io error "ended unexpectedly", leaving the part file in place. I want the marker to carry the whole-file size because `marker_matches` rejects a partial that has reached `total_bytes`; naming the full size is what lets the next attempt resume. `Verifying` should be reported for a short body only once its digest has passed, so the UI doesn't flash a verifying state right before a network-style failure. The `fsync` and `file.reset()` stay ahead of all this either way.

The response-size parsing header is now shared with the voice downloader, so the include moves from a local `"response_total.h"` to `<models/response_total.h>`. I'll also sort the includes while I'm there. I should check that the header really ships under that path.

Tests should pin these cases. First, a valid partial plus free space that covers only the missing bytes passes the space check and resumes from the partial's size. Second, a failed space check leaves the partial untouched. Third, with `restart` set, the partial is still cleared. Fourth, a body cut short on a model with a `sha256` fails as an io error and keeps both the part file and a marker holding the expected total. A follow-up attempt should then send a range from that offset. Fifth, a body shorter than an overstated listed size whose digest matches still installs. Finally, a complete body with a wrong digest still deletes the partial and reports "checksum mismatch".